The castle gem bag gets raw piece kinds instead of gem colours. Nothing lets it reset a level's own gem count when a level starts, and the castle's part animations (settling parts, flags, smoke) have no per-tick drive from the board. The bag needs correct per-colour counts that can also be taken back, and the castle needs to animate in step with play.

Right now BoardHooks has one castle entry, Gems_Add, described as "a gem of the colour left the board". Cell_DestroyPiece calls it with p->Kind itself, so the bag receives a kind value, not a colour index. I am making the contract explicit: colour is 0..6, and amount may be negative to take gems back. The call site in Cell_DestroyPiece then has to subtract KIND_GEM_FIRST. I am keeping the conversion at the board side rather than in the bag, so the castle code never needs to know kind numbering.

I am also adding two hooks. Gems_LevelStart zeroes the level's own gem count at level start. Castle_Animate(float ms) runs at the end of the logic tick for settling parts, flags and smoke. Every place that fills BoardHooks needs entries for both, including the do-nothing defaults, or calling them will crash. Whatever calls them at level start and at the end of the tick still needs checking. A test should pin down that destroying the first gem kind reports colour 0, and that the level count resets.